The report shows, for each pattern, only the graphs where murex's search happened to bind it, as good_pair.out lists them. Because chunking can miss occurrences, those counts understate how many graphs in each class actually contain the pattern, and so do the scores and ranks built on them. The report should also give, per pattern and class, every graph that contains the pattern as a subgraph, along with the run's good-pair function scored on those full sets and a ranking by that score. When the class files given do not match the run, the report should say so clearly instead of showing wrong numbers.

Today `build_report` fills each `Pattern` with the search's per-class supports from good_pair.out, a `score` and its text, and then `assign_ranks` orders the patterns by `score`, best first, with NaN last and ties kept in good_pair.out order through the stable sort. Nothing in the report knows which graphs really contain a pattern. The search's sets are only the places where chunking bound it, so they are a subset of the true containing graphs, and any number built on them can be low.

The exact sets will be computed elsewhere, probably in the loader with a containment matcher over the data graphs it reads. Here I need a second step that takes those sets, one sorted vector of graph numbers per pattern and class, and folds them into the report. I'm keeping it apart from `build_report` rather than passing the sets in through `Report_inputs`. That way matching runs after the report already knows whether the run is directed, and `build_report` stays as it is. The step is `add_exact_support`. It takes the function name from murex.ini, the good_pair.out path for errors, and the dummy-labels flag.

For ranking, I'd rather not copy the sort. `assign_ranks` can take pointers to members, one for the score field and one for the rank field, so the same NaN-last, stable ordering serves both `score`/`rank` and `exact_score`/`exact_rank`. A small `support_of` helper builds a `Class_support` from a graph list and the class's graph count, and guards against division by zero when a class has no graphs. `Pattern` also gets `total_exact_support` to mirror `total_support`.

The key invariant is that every search graph must lie in the exact set, and I can check it with a binary search because the exact sets are sorted. If it fails, the class files don't belong to the run: wrong files, or files in a different order than murex's -f. In a directed run, a missing --dummy-labels can also misread the codes. In that case I throw `Report_error` on the good_pair.out file. The message names the pattern, the graph, and the class file and its index. It lists the class files as read, as the -f argument they correspond to, and adds the --dummy-labels hint only when the report is directed and the flag wasn't given. The first such graph is reported.

The function name may be empty or unknown. In that case `make_good_pair_function` returns nothing, `good_pair_function` is left empty, and each exact score becomes NaN with empty text. The exact ranks then all tie, so they fall back to pattern order. Scores come from the scorer's `value` on per-class containing counts and class totals, and I narrow both to uint32. The score text uses ostream's default formatting. The header, the loader (reading the function name from murex.ini and building the sets), and the HTML page (exact columns and sort keys) change alongside this.

Tests should pin down several things. The exact supports should carry the right counts and fractions. The exact score should equal the function applied to the exact counts. Exact ranks should order best first with NaN last and ties in good_pair.out order. An unknown or empty function name should give NaN scores and an empty function name. A search graph missing from its exact set should throw, naming the graph and class, and the --dummy-labels hint should appear only for directed runs without the flag. Finally, `rank` from `build_report` must stay unchanged.